The end-to-end tests only drive the demo program through an X server, so nothing checks how it behaves as a native Wayland client, for example under a compositor at an integer output scale. I want the same scenarios (start and converge, drag the goal, keys, close, Escape to quit) to run against a headless Wayland compositor as well as X. Hiding the window and taking the keyboard away should also be testable on both. This matters because the program now picks Wayland on its own when no X server is in reach, and that path is not tested.

Today the `Demo` class is the only driver. It owns the whole test surface: start, running, wait_exit, stdout and stderr, capture, move, button, key, tap, send_close_request and settle, plus the `exit_code` and `last` members that the test helpers read. The helpers such as start_converged, quit_with_escape, glide, click_goal_to and wait_still all take `Demo&`. That means a Wayland driver built on sway, virtual input and screenshots cannot reuse any of them.

I'll pull the shared surface into a `Desktop` base class and make `Demo` derive from it. Each overlapping method becomes an `override` and the destructor becomes a virtual override. `exit_code` and `last` move up into the base, because the helpers read them through a `Desktop&`. The X-only extras stay on `Demo`: cpu_seconds, capture_screen, the whole_screen variant of wait_for, close_through_window_manager and client_size. `tap` is probably defined once in the base on top of `key`, so `Demo` drops its own and adds `using Desktop::tap`, which keeps the name visible next to its overrides.

I'm choosing a base class over templating the helpers because the tests can then pick a backend at run time and loop over scales with one set of helpers. The new hooks are hide, take_keyboard and scale, and their X meanings need care. On bare Xvfb, iconifying just unmaps the window. Taking the keyboard is a root grab on the driver's own connection, and that doesn't work under Wine, so the code should say so. scale() is presumably 1 here.

The display-less test also has to change, since the program now tries Wayland too. It should set WAYLAND_DISPLAY to a name with no compositor behind it and check that the one-line message names both "Wayland" and "X server".